The score-range checks that decide whether an alignment can run in 16-bit or 32-bit arithmetic live in a catch-all `detail` namespace. That namespace also holds the score conversion helper and the scan-step constant used for the lane bounds. Callers and tests across the scoring, lane-selection and rounds code reach into `detail` for these, which makes them read as private internals even though they are a deliberate, shared part of the design. I want these bounds checks to have a clearly named home of their own, and every caller and test updated to match, with no change in behaviour.

Right now each place that picks an integer width calls `detail::scores_fit_16_bits` or `detail::scores_fit_32_bits`. That covers the scalar quality pass, `fill_cells`, the lane helpers `scores_fit_32_bit_lanes` and `lane_bits`, `fits` in the rounds code, and several tests. The lane bound also uses `detail::scan_steps`. Score conversion goes through `detail::to_score`. So the width predicates, a constant tied to them and an unrelated conversion all share one vaguely named namespace. That is the only problem here: the names hide what these functions are.

I'll put the two predicates and `scan_steps` in a `bounds` namespace, since they all answer the same question: do the extreme scores for this matrix, these lengths and these gap weights fit in the width? `to_score` is not a bound, so I won't lump it in with them. At the call sites I'm touching it becomes plain `to_score`. That means it has to be reachable unqualified from where `Compute_Quality` and `Rounds<A>::score` live, and I still need to check that it is declared there. I considered leaving thin forwarding names in `detail`. I decided against it because every caller is in this project and can be updated now, and keeping two spellings would leave the old confusion in place.

Each call site should be a pure rename, with the same arguments in the same order. The 16-bit check still takes `global` and the 32-bit one does not, and the `1 << 28` lane condition stays exactly as it is. Every caller has to move together or the build breaks. That includes the scalar quality path, `fill_cells`, both lane-choice helpers, `fits`, the vector-fill test's `choices` and edge test, the couple-lanes check, and the rounds test's `takes` helper. I also need to search for any other `detail::` uses of these names that I haven't listed.

The tests already pin down the behaviour that matters, so they only need the new spelling. The edge-of-16-bits cases expect the check to be true only at `m == 326` for the highest scores and `w == -4067` for the lowest. The 32-bit edge test binary-searches for the largest matrix entry that fits, and the steep-gap test expects 32-bit scalar to fit where 32-bit lanes don't. If all of these still pass unchanged, the move kept behaviour identical.